The window view can map single points between frame and source, but callers cannot ask which part of the layer's source the window currently shows. They also cannot read back or compare its layer placement. Without that, they cannot request only the visible source pixels or tell when a placement has changed.

Right now WindowView keeps a LayerPlacement together with zoom and pan. It offers point-by-point source_to_frame and frame_to_source, and frame_to_source returns nothing when the transform is degenerate. Nothing exposes the placement itself, and LayerPlacement has no equality, so a caller holding a view cannot check whether a new placement matches the old one. I'll add a placement() accessor and a member-wise operator==. I'll also add a source-rectangle query that reuses frame_to_source on the four window corners and keeps their minimum and maximum. That is enough because the mapping is affine, so the corners bound everything the window shows, and I don't need to sample interior points.

For edge cases, a degenerate placement should yield nullopt, just as frame_to_source does. The bounds get floored and ceiled to whole pixels. They are also clamped to plus or minus 1<<30 so extreme zoom can't overflow A_long. Tests should pin down the whole-pixel rounding outward, the rotated case where the corners swap order, the degenerate case, and the clamping.